Several of the damaged-file test sources each define their own identical copies of the small helpers that read a whole file into bytes and write bytes back over a file. Three test files carry the same two functions. The duplication invites drift when one copy is changed and the others are not. These helpers belong with the other shared test-clip utilities, so the tests should use one common definition. At the same time, the multi-line assertions inside unbraced ifs and loops in the concealed-damage tests are hard to read and easy to break. They should be given explicit braces.

Right now this test file defines `readAll` and `writeAll` in its own anonymous scope, and the same two functions appear word for word in at least two other test files. The semantics are simple. `readAll` returns the file's bytes, or an empty QByteArray when the file cannot be opened. `writeAll` truncates and writes, and reports success only when every byte is written. I want a single copy of both in the `TestClips` namespace, next to the clip helpers such as `cachedIndexClip` and `solid`. Their declarations go in the shared header, which then needs `<QByteArray>`. With that in place, each test file brings the names in through `using TestClips::readAll;` and `using TestClips::writeAll;`. That keeps the call sites unchanged and avoids rewriting every use with a qualifier. The bodies stay identical, so behaviour does not change. That includes the empty result on a failed open, which callers probably rely on to notice a missing file. I should check that nothing else in these files still pulls in QFile only for the removed helpers. If something does, the include can stay; it does no harm.

While I'm in this file I'll also tidy the gtest macros inside unbraced `if` statements and `for` bodies. `EXPECT_*` expands to an if/else-like construct. Nesting it without braces under an outer `if` draws dangling-else warnings, and the streamed message that continues onto a second line makes the scope misleading. Adding braces around those bodies in `EveryFrameIsToldAsItDecodes` and `ACutFileKeepsItsRateAndItsNumbers` leaves the logic exactly as it is. I'll re-indent the continuation `<<` too, so it reads as part of the assertion.

No new test is needed. The existing tests that read and write corrupted copies of clips exercise the shared helpers, and they should pass unchanged. The build has to link the shared utility source into every test binary that now depends on it, which probably already happens because these files already call `TestClips::indexPattern` and similar helpers.